Several sources in the sales/promotions code don't match the project's formatting style. Some lines run past the column limit, and some unbraced if/else chains put each branch on the same line as its condition. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes the files inconsistent with the rest of the code base. I'd like these files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This file holds the promotions engine and its helpers. `deplier` expands entries into units, `appliquerPromotions` applies the active promotions, `lirePriorite` parses a priority string, `promotionDepuisFormulaire` builds a promotion from a form, and `effetPromotion` builds a human-readable description. The logic is fine. The layout is not. A few statements run well past the column limit the rest of the code respects:
- the milli-cent branch in `deplier` that computes `entiers` with `roundHalfEvenDivSigne`
- the `appliquerPromotions` signature
- the `buyQty`/`getQty` validation condition in the `x_pour_y` branch
- the string concatenations for `x_pour_y` and `prix_lot` in `effetPromotion`

Separately, `lirePriorite` and `effetPromotion` have unbraced if/else chains with each body written on the condition's line.

I don't want to hand-tune any of this. The cleanest fix is to let the formatter reflow the file with the project configuration, which is probably clang-format. What the configuration does is visible:
- Over-long initialisations break after the `=`.
- Parameter lists align under the first parameter.
- Long boolean conditions break at `||`.
- A single `if` with a `return` and no `else` can stay on one line, as the `remise_pct` case does.
- Once an `else` is involved, each branch body goes onto its own line.

Changing the configuration to accept the current layout would be the wrong direction. The other files in the same area don't follow the stricter style yet either and are being brought into line with it as well.

The edge cases here are about not changing meaning. The if/else chains have no braces, so I need to check that each `else` still attaches to the right `if` after the split. In `lirePriorite`, the `if (point) frac += c; else { ... }` becomes a two-line `if` followed by the existing braced `else`, which keeps the same pairing. The three-way comparison against `'5'` keeps its order, and so does the default `comparaison = -2` when there is no fraction. In `effetPromotion` the target-phrase chain keeps its fall-through to "sur un produit". The strings contain non-ASCII characters such as "é" and "−", which may make the column counting look off by eye. That only affects where lines wrap, never the string contents. The error message in `promotionDepuisFormulaire` stays byte-for-byte the same.

Other files need the same treatment to keep the tree consistent. The promotions/pricing tests need their long table rows and lambda initialisers reflowed. Their includes need regrouping so `core/vente/tarification.h` comes first as the main header. The cart-line code needs its `acompteDeduit` serialisation and `construireLigne` signature wrapped. The benchmark program also needs its long calls and initialiser lists wrapped. Its printing of durations switches from floating-point formatting to an integer microsecond helper, and that one spot is more than layout. It's worth a careful look on its own, but it doesn't touch this file.

Verification is simple. The existing promotions tests, such as the `ReglesDuMoteur` table covering lot prices, thresholds, weighed items and priorities, should pass unmodified in substance. Their expected discounts must not move by a cent, because nothing in the engine's arithmetic changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what should pin down the intent going forward.